The agent holdings form's batch size (m_items) quadruples each time more rows are needed, both while the initial load keeps looking for enough rows and each time the user scrolls for more. On a very large table this overflows int and yields a garbage or negative batch size. It should instead stop growing at the largest int value.

In loadHoldings the loop multiplies m_items by 4 until the grid holds a screenful (or enough rows past the current row) or the whole set is loaded. readMore also multiplies it by 4 before calling loadHoldings again. Nothing caps that growth. With a large table, or many scroll-triggered reads in one session, m_items * 4 exceeds INT_MAX. That is signed overflow, which is undefined behaviour and in practice probably wraps to a negative or small limit. The query would then fetch nothing or too little, and the loop could keep running.

I'll saturate instead: if m_items is above INT_MAX / 4, set it to INT_MAX, otherwise multiply. That needs <limits>. Doing the check before multiplying avoids the overflow entirely. Checking for a negative result afterward would be too late. Both call sites get the same expression, so their behaviour stays identical. A test should start m_items near INT_MAX / 4, grow it twice, and check that it ends at INT_MAX and never goes negative.